Today `brindle-cli info` loads the entire document, including every bookmark's, macro's and schedule's texts, just to print a handful of header fields and three counts. On a large file that costs memory and time for nothing. `info` should print the same output and fail on a damaged file with the same message that opening the file gives, but it should not have to hold all the texts.

Right now RunInfo builds a CBrindleDoc, calls OpenDocument, and reads the header accessors plus Bookmarks().size(), Macros().size() and Schedules().size(). Only that output is needed, but the full read keeps every text. I'll switch the command to a summary read from the archive module. That read returns a plain DocumentSummary with the header fields and the three counts. The header parsing moves into a shared ReadHeader, which keeps the quirk where the first search-mode copy is skipped and the second one is kept. Bookmarks get their strings skipped in place. Macros and schedules still read into a single reused object, since a bad prefix inside them has to fail the same way it does on a normal open. The summary reports its own error, so RunInfo writes result.message to io.err itself and no longer goes through OpenDocument.

The risk is drift. A skip that consumes a different number of bytes than a real read, or accepts input the real read rejects, would give wrong counts or a different verdict. So the test should compare against the full read on every truncated prefix of a file holding one record of each kind. It should also cover a file with trailing bytes, a file with null and back-reference objects, and a file with 16-bit strings that contain a lone surrogate. For each case the ok flag and the message must match, and when both succeed the counts, sortColumn and columns must match too.